In active-mode FTP, some servers connect to our data listener before they answer PORT. Today the transfer then waits on the accept notification. That notification may already have passed, or may come late, and the transfer can stall. A connection that is already queued should be taken at once, so these servers work reliably.

Right now the listener accepts only when its window message arrives, through acceptConnection. That path aborts any data socket it already holds, then calls accept, closes the listener, and adopts the socket. When the server connects early, the connection sits in the listener's queue and nothing collects it at the point transfer() needs it. I split the work. adoptConnection takes the already-accepted socket. acceptConnection stays the notification path, and a new TakeQueuedConnection is called in transfer() after REST and before the data side is used. TakeQueuedConnection does nothing if there is no listener. If accept fails with WSAEWOULDBLOCK it simply returns, because the notification will still come.

Any other result, including a real failure, goes to adoptConnection so the error reaches the action's result. adoptConnection now closes the listener first, so a later notification cannot accept a second time. The failing-accept test stub has to take and drop a real connection before it reports WSAEMFILE. Otherwise the eager call would report failure when no peer was there at all. Tests should pin down three things: an early connection gets adopted, an empty queue leaves the transfer waiting, and a real accept error surfaces as kErrFtpAccept.